The header that declares the low-level file reading and writing helpers names them in PascalCase: Open, Size, ReadAt, IsOpen, WriteSome, Sync, SyncFolder and IsFolder. The surrounding Qt-based code uses lowerCamelCase, so these helpers look out of place and are easy to misspell at call sites. They should follow the same naming style as the rest of the project. Their behaviour stays exactly as it is.

This header declares FileReader, with Open, Size and ReadAt, and FileWriter, with IsOpen, WriteSome and Sync. It also declares two free functions, SyncFolder and IsFolder. All of them use PascalCase, while Qt and the rest of our code use lowerCamelCase, as in isFile, absoluteFilePath and isDir. The same mismatch exists nearby: FileNameBytes and the file-local helpers Fail and SyncFolderOf, and ByteSink's Write override. So I rename the whole group to lowerCamelCase at once rather than piecemeal. Nothing else changes: the signatures, the comments, the Opened enum and kMostPiecesPerCall all stay as they are.

A pure rename still has to reach every place the old names are used. That means both implementations of these declarations: the Qt fallback that uses QFile, and the POSIX one with open, readv/writev-style vectors and fsync. It also means the callers in the code that reads and saves files. The POSIX file calls the system's ::open inside FileReader::open, but the global qualifier keeps that unambiguous, so the new member name does not clash. Renaming ByteSink::Write to write means the base class declaration and every other override must change together, otherwise override fails to compile. I still need to search the project for remaining uses, tests included. The compiler is the real check here. Existing tests for reading, writing and folder syncing should pass unchanged apart from the call names, which shows the behaviour is untouched.